The app should draw all of its labels in its own fonts (for example Open Sans in place of the system bold face), however and by whoever each label is made. Today every screen would have to set each label's font by hand, and anything it misses keeps the system font.

Label today only draws its text and measures it. When a label joins a view, nothing lets the app adjust it. The app is about to swap its placeholder start screen for real main menus and wants its fonts applied everywhere from launch. Setting fonts at every place that makes a label would scatter the work and miss labels made inside platform controls. So I'll give Label one process-wide appearance hook, a std::function the app sets at start. didMoveToSuperview calls it, but only when the hook is set and there is a superview, so a label removed from its view is left alone. Running it in the constructor instead would let the creator's own setFont win afterwards, and the app wants the hook to remap fonts the creator already chose.

The hook lives in a function-local static, so it is only built on first use. An empty hook changes nothing. The hook must run on the GUI thread, like the rest of Label. The app delegate sets it up in configureFonts. One test should check the hook has not touched a label before it is added and has after. It must clear the hook at the end so other tests are not affected. The launch test should check that a system-bold font becomes Open Sans bold.